When a cover file's [TQLCVR] section declares Frames=N but some Frame.k keys are absent, the reader currently returns an empty line for each missing frame. It also stops reading after as many lines as the section has keys, so frames past a gap are lost. Instead, a missing key should yield no line at all, and every frame actually present, in number order, should be returned, however large the declared count. Keys numbered past the count, numbers written in any other form (such as a leading zero or a non-number), and repeated names should not count as frames. When a name repeats, the first one wins.

Today the reader walks indices 1 to Frames and emits one line per index, with an empty string when Frame.k is missing. To keep a huge count like 2000000000 from looping forever, it stops after as many lines as the section has keys. That limit is why a gap costs real frames: a section with Frames=6, Frame.1 and Frame.6 gives "A", "", "" and then stops before F. A count of 2000000000 with Frame.2000000000 present never reaches Z. Raising the limit does not help, because the index walk itself is the flaw.

I would drive the work from the keys instead. Scan the section once, case-insensitively. Accept only a Frame. key whose suffix is a plain decimal number, with no leading zero and not a non-numeric suffix like x, that falls in 1..count. Keep the first value seen for each number, then emit the values sorted by number. This costs time in proportion to the keys, not the count, and it handles the huge-count case directly. The error cases stay the same: the existing cases with no Frames key or Frames=many still expect no frames. The tests should pin down a gap followed by a later frame, a key past the count (Frame.7), a zero-padded key (Frame.05), a non-numeric key, a duplicate in different case (frame.6=dup losing to the first Frame.6), and a key at the huge count itself.